The plot can be panned with the mouse and the arrow keys, but it offers no way to read it. There is no legend, no readout of curve values under the pointer, and no box zoom. Once the user has panned away, nothing brings the view back. Ctrl+C while the plot has focus should copy the plot as an image, the way the File menu's "Copy plot as image" does. Today the plot's own keyboard receiver may consume that key instead.

Right now a mouse press on TGraph2D focuses KeyEdit, records the drag origin and starts Dragging. A move pans the ranges while Dragging is set, and a release clears it. NoteKeyPressed only records arrow-key state. I'm adding reading features in a separate source file: a clickable legend, a hover readout, a Shift-drag box zoom and a context menu. The mouse handlers must hand each event to that code first. A press that hits a legend entry or begins a box zoom must not also start a pan, so mousePressEvent returns early when ReadingPress claims the event. mouseMoveEvent does the same with ReadingMove, which also updates the readout while no button is held. mouseReleaseEvent now needs the event, always clears Dragging, and passes the event on so a box zoom can finish. Home emits ResetViewRequested, because only the owner knows its default view. The plot does not guess one.

For Ctrl+C, KeyEdit is a QLineEdit and probably claims the copy shortcut through ShortcutOverride, so the window's QKeySequence::Copy action never fires. Returning true from the event filter for that event, without accepting it, lets it through to the window. Tests should pin down three things. A press on a legend entry toggles that curve and does not pan. A Shift-drag zooms to the box. Home emits ResetViewRequested, and Ctrl+C with the plot focused reaches the window's copy action.